Every key in launcher.json is currently spelled out in three separate places. Loading reads each one, saving writes each one, and the window binds the text boxes and checkboxes it edits. Adding or renaming a setting means touching all three, and nothing catches it when they drift apart. I want each setting declared once, together with its key, whether the window edits it, any integer bounds, and whether it is an older name that is only read. Loading, saving and the window should all follow that one declaration. The file format, the defaults and the legacy "reset_modified" behaviour must stay exactly as they are.

Right now `load` runs through a fixed sequence. It calls `take_string` for nickname, game_dir, last_server, region and window_mode, and `take_bool` for restore_files, battery_opt_dismissed and fullscreen. It reads cache_in_root into an optional, and clamps parallel_downloads to -1..1000 after `get<std::int64_t>`. It reads "reset_modified" into restore_files last so the old name wins. It then copies the non-empty string entries of server_nicknames. `save` repeats the same keys by hand, writing the two optionals only when they hold a value and skipping empty nicknames. The window's publisher has its own hard-coded `ZELVO_TWO_WAY` entries for nickname, game_dir and restore_files. Because the keys live in three lists, a new setting can be loaded but not saved, or saved but not bound, and nothing complains.

My plan is to have the header own a constexpr table of rows. Each row holds a key, a variant of pointers to members of `LauncherSettings`, and a few flags. The variant needs one pointer type per member type in use: string, bool, optional<bool>, optional<int> and the nickname map. The publisher already describes its variables as member pointers with a name, so this follows a pattern the code uses. I prefer this to a macro list because a variant lets each file dispatch on the member's real type with `std::visit` and `if constexpr`. Ending with a `static_assert` means an unsupported member type fails to compile instead of being silently dropped.

In this file, `load` becomes a loop over the rows. It finds each key and hands the value to `read_row`, which accepts only the JSON type that matches the member, so every other type leaves the default alone. `save` loops over the rows, skips those marked not written, and `write_row` applies the existing rules: optionals only when set, nicknames only when non-empty, everything else as is. Load order follows table order, so "reset_modified" has to come after "restore_files" to keep winning. Marking it not written drops it from the file at the next save, which is what happens today too, since save never wrote it.

The integer case deserves care. I move the clamp into a helper that reads min and max from the row. nlohmann keeps non-negative integers it parses as unsigned, and a value above the int64 range probably does not survive `get<std::int64_t>` intact, so the old clamp could turn a huge number into the lower bound. For unsigned values I compare as uint64 and cap at `row.max`. Since those values are non-negative and the only lower bound is -1, they never need raising. Signed values keep the int64 clamp between min and max.

Outside this file, the publisher has to build its bound variables from the rows flagged as edited in the window, placing them before the model's own variables. It needs a compile-time check that such a row is a string or a bool, because those are the only things a text box or checkbox can hold. The header comments on the two optionals about being written back only when read can go, since the row documentation now covers that rule.

A test should loop over every row rather than list keys. For each row it builds a record whose member differs from the default and loads that member's JSON, expecting exactly that record. It also loads a value of the wrong type and expects defaults. Finally it saves, checks the key appears in the text exactly when the row is written, and reloads to get the same record back. For parallel_downloads, using `row.max` as the sample also exercises the bound itself.